The window gallery tool saves a PNG of every window and of the error box, so translators and reviewers can see each localized screen. The new question asked before writing a configuration that changes the board password or the telephone number is not in it. That box is missing from the gallery, so nobody can check its wording in any language. It should be shot like the error box, with an example that shows both changes.

The gallery keeps its shots in ShootAll. Windows that a user only sees through their Execute are taken with ShootForm. The error box is taken with ShootWhileShown on VisibleMessageBox, which captures the box while a lambda is showing it. The new confirmation is a yes/no message box raised from TMainFrm::ConfirmBoardChanges. It can go through the same ShootWhileShown path under the name "BoardChangesBox". It is static and takes only two records, so I can call it directly. I don't need to drive BitBtn2Click, which would want a live connection and ConfigFrm.

I want the box to show both lines, the password notice and the telephone change with its old and new numbers. So I build a board record with DefaultConfig, copy it, set a different password with SetPassword, and put a new number into Telephone. I copy 11 bytes with memcpy so that the 10-digit string carries its terminator. That needs <cstring>. I should probably check that Telephone holds at least 11 bytes. If the records matched, ConfirmBoardChanges would return without asking, and the shot would find no box. The returned answer doesn't matter here. The header comment needs to name the new file. A check worth keeping is that BoardChangesBox.png is produced and shows both change lines followed by the closing question.